When the VHF register window opens, it sometimes filters on a band other than the one the log window is on. The choice between a VHF band, an HF band (when HF counts) and the 50 MHz fallback looks at the band list. The frequency box, which takes precedence, is ignored. The filter and the band label should follow the same band the log window actually uses.

In open(), `value` comes from the frequency box first and falls back to the band list, and `range` is built from `value`. The branch that decides which band to filter on asks something else: whether `number(listText) > 30` or both boxes are empty. If the frequency says 144 but the list holds an HF figure, the window drops to the HF or 50 branch. If the list says VHF but the frequency is HF, it filters on `range` from an HF value while treating it as VHF. The HF branch also takes its label from `bandOfText`, which re-parses the text, instead of from `value`. I'll make both the test and the label use `value`: a VHF band when `value > 30` or whenever `includeHF` is set, labelled with `bandNumberText(GetBandFromFreq(value))`. That makes `bandOfText` dead, so it goes along with its declaration. The old "both empty" case now depends on what `value` starts as. I still need to check that default, since an empty log window may now land on the 50 fallback when HF is off.

Separately, `VHFLastLocator` is program-wide state about the log window and doesn't belong in the window. I'm moving its definition next to the register's update code and dropping its declaration from the window header. Its new declaration probably lives in GridAwardUpdate.h, which this file and the summary code now include. Callers need a look. Tests should pin down these cases: frequency VHF with list HF, frequency empty with list VHF, HF with `includeHF` on and off, and both boxes empty.